The alarm tests still reach into the main window for work that no longer belongs to it. They parse alarm text through the window's getdatefromstring. They make blank notes by calling createblanknote directly. The window is being broken into smaller parts, and the tests need to follow that split. Alarm parsing should be tested on its own, without building a window. New notes in tests should be made through the File menu's New Note item, the same way a user makes them.

Today the parse test builds a whole doc just to call w->getdatefromstring on each case. It uses the same call for the empty-text check and the out-of-range "damaged index" checks. The Alarms fixture's rows helper fills the list by calling w->createblanknote until ListBox1 has enough rows. Both calls tie the tests to members of the window that the wider restructuring moves or hides. Parsing lives with the list's alarm checking, so I call mainwindow::list::AlarmCheck::getdatefromstring as a static and include its header. I could keep a forwarding method on doc, but that would keep the window as a grab-bag. The other test files already switch to the menu path, so consistency argues against it.

For note creation I send platform::sharedMenuBar()->items().fileNewNote through w->menuAction. This goes through the real menu dispatch, so the test covers the path users take, as the other test files now do. Behaviour should be unchanged. The parse cases keep their expected values under a HeldClock. The empty string must still sort before year 1, and garbage numbers must still yield today's date. The while loop must still stop at alarms.size() rows, since each menu action should add exactly one row. The `w` doc in the parse test is now unused and could probably go, but it costs nothing to leave it. I should check that AlarmCheck's function really is static and public.